Several checks in the depth-conversion tests sit under an unbraced `if`, including one with a trailing comment on the condition line. These bodies are easy to misread, and a later edit could silently drop out of the conditional. Every conditional in these tests should have a braced body, with unchanged behaviour, so the file follows a consistent style and stays lint-clean.

The parameterised test PhotoComesOutInTheAskedFormatAndPalette guards its palette expectations on `bits == 0` and `bits == 1` with bare single-statement `if`s, and does the same for the PSNR checks at `bits == 8` and `bits == 4`. EveryPictureFormatReadsAsTheSameColours skips the `sameColours` check for `Format_RGB16`, again with an unbraced `if` whose comment ("16 bits lose the low bits") sits on the condition line. gtest's EXPECT_* macros expand to statements with their own internal branching, though they are written so that a bare `if` around them does not draw dangling-else warnings from compilers or linters. It also makes it easy to add a second line later that looks guarded but isn't.

I'm wrapping each of these bodies in braces and keeping the conditions exactly as they are: the PSNR thresholds (29 or 31 depending on dither, and vga plus 4) and the RGB16 exclusion. I'm not merging them into an if/else chain or a switch on `bits`. That would be a larger rewrite than a style fix needs, and the blocks are independent. I keep the RGB16 comment after the opening brace so its explanation stays attached to the condition. No test expectations change, so there is nothing new to pin down. The suite should pass exactly as before. Other test files probably have the same pattern and still need a look.